The move/size loop that drives dragging and edge-sizing of the app bar is welded to the app bar class itself. It takes the whole bar, reaches into its private slide animation, and relies on being a friend of the class. That means the loop cannot be exercised on its own, for example against a small fake window in a unit test, and any change to the bar's internals risks breaking it. The loop should depend only on a narrow set of operations it actually needs plus a plain widget, with the bar's behaviour during moving and sizing unchanged.

Right now the loop is built from a TAppBar reference and uses it for two different kinds of things. It uses it as a widget: installing itself as event filter, grabbing and releasing the mouse, and setting or unsetting the cursor while hovering over the frame. It also uses it as the bar, calling WMNCHitTest, WMEnterSizeMove, WMMoving, WMSizing, WMGetMinMaxInfo, WMExitSizeMove, WMNCMouseMove, WindowRect and SetWindowRect. Worst of all, it reaches into the private m_slide member to call Finish() before a press or a Begin, and TAppBar declares the loop a friend so that this, and the call to the protected SetWindowRect, works.

That coupling is the whole problem. To test the loop's hit-code-to-kind mapping, the delta tracking in Follow, or the clamping through ClampToTrackSize, I would need a real TAppBar with its shell, settings and slide animation. I want the loop to see the bar only through an abstract client interface, and to see the window only as a QWidget.

So the constructor takes a QWidget reference and a TAppBarMoveSizeClient reference, stored as m_window and m_client. Widget work like the event filter, grabMouse, releaseMouse and cursor changes goes through m_window. Everything else goes through m_client. For the slide I add a FinishSlide operation to the client instead of exposing m_slide. TAppBar then implements the client as a private override that forwards to m_slide.Finish(), and the friend declaration goes away. I could have passed a single object and cast it, or kept the friend and only changed the parameter type, but two separate references keep the widget role and the behaviour role clear. They also let a test use a plain QWidget with any fake client. Because of that, the loop's includes of the bar and geometry headers can be replaced by QWidget.

On the bar side, the message handlers become overrides of the client interface. WMNCHitTest was already virtual and SetWindowRect was a protected virtual, and both keep their access. The others gain override, including WindowRect and WMNCMouseMove. WMNCHitTest stays overridable in subclasses through the interface, so any existing subclass that overrides it or SetWindowRect should still compile. I will check those. The client interface itself has to be declared where both headers can see it, and it carries TRect and TAppBarMinMaxInfo in its signatures. Whatever constructs the loop (probably inside TAppBar) now has to pass the bar twice, once as the window and once as the client.

Edge cases keep the same logic. The event filter must still compare against the window it was installed on, so watched is checked against &m_window. The slide still finishes before the press hit test, so the press lands where the slide would end. Begin still refuses while Running(). The window rect is still read from the client after finishing the slide, so the starting rect reflects the final slide position. End releases the mouse before reporting exit, in the same order as before.

A test should build a bare QWidget and a recording fake client, then send a left press that the fake hit-tests as HTCAPTION. It should check that FinishSlide comes before WMNCHitTest and that WMEnterSizeMove is called. Mouse moves should produce WMMoving followed by SetWindowRect with the offset rect, and a release should produce WMExitSizeMove. A sizing hit code should route moves through WMGetMinMaxInfo clamping and WMSizing. Hover should set the matching resize cursor on the widget and call WMNCMouseMove only for codes other than HTCLIENT and HTNOWHERE.